When a sound stream is decoded through the FFmpeg parser, the parser reads a little past the end of the input it is given. Today it is handed the caller's span directly, so it can read memory beyond that span. Decoding should only ever touch the bytes the caller passed in, whatever size the chunk is.

In AvDecoder::decode, the path that does not use fixed-size blocks points p at data.data() and loops, feeding left bytes to the parser while budget lasts. FFmpeg's parser, though, may read up to AV_INPUT_BUFFER_PADDING_SIZE bytes past the end of its input. It expects the caller to provide that tail, zeroed. A std::span from the caller makes no such promise, so the parser can read past the buffer, above all for small or odd-sized chunks.

The fix is to copy the input into a buffer on Impl, padded with that many zero bytes, and point p at the copy. left stays data.size(), so the parser still sees only the real bytes. I keep the vector on Impl and call assign/resize each time so its capacity is reused between calls rather than allocated per call. The block-size path returns earlier and needs no change. A test should decode a chunk whose end lands right at an allocation boundary and check the PCM output is unchanged. A sanitizer run on it would catch any read past the end.